The host tool loads only VST3 bundles today. Point it at an LV2 bundle and it refuses with "not a VST3 bundle", so LV2 builds of our plug-ins can't be checked the same way: no listing, no rendering, no editor, no state save and load. I want the tool to take a path to either a .vst3 or a .lv2 bundle and run the same steps on it. Steps that only make sense for VST3 (the preset files and the restore check) should fail with a clear one-line error on an LV2 bundle rather than misbehave. Error messages should name the format that actually failed.

Right now HostSession holds a juce::VST3PluginFormat by value. The constructor begins by calling findModuleBinary on the bundle, which throws unless the path exists and is a directory with a vst3 extension. After that it asks the format for descriptions and creates the instance. So every non-VST3 path is rejected before any plug-in format is consulted. list, checkRestore and the preset steps also go back to the module binary or to VST3-only machinery.

The cause is that the choice of format is hard-coded. I want the format decided once, from the bundle. I'll store a BundleFormat taken from BundleFormats::of(bundle) and a std::unique_ptr<juce::AudioPluginFormat> built from that value. Both members are declared after bundle, so initialising them in the constructor's init list is fine. Everything that used format. now goes through the pointer. The "nothing loaded" error uses format->getName(), so an empty .lv2 folder says "no LV2 plug-in could be loaded" and does not mention VST3. I could have kept the VST3 member and added an LV2 member next to it, but that means branching on every call. One polymorphic pointer keeps the loading path shared.

findModuleBinary only means something for VST3. So the constructor calls it only when bundleFormat is vst3, where it still serves as the early check that the binary exists. Inside it, I'll swap the extension and directory test for the same BundleFormats::of classification. The "no such file or folder" check goes out of this function. The tests still expect that message for a missing bundle, and they expect "not a plug-in bundle" for a plain folder or a file. That error probably comes from BundleFormats::of itself, but I need to confirm that before relying on it. A NoBinary.vst3 folder should still reach "not a VST3 bundle" from the module lookup.

The preset save and load and --check-restore depend on the VST3 module or its extensions. Each of them gets a requireVST3 guard that throws HostError naming the option, e.g. "--save-preset works on VST3 bundles only". That keeps the one-line-on-stderr contract. For --list, VST3 still writes the factory section from ModuleFactory. LV2 goes to a new PluginListing::write overload that takes only the instance. The VST3 overload will call that overload after writing the factory, so both formats share the description, parameter and program sections. I'm also adding the plug-in identifier line there, because for LV2 that field holds the plug-in URI.

Beyond this file, the header needs the new members and an updated comment. PluginStateFiles has to know how an LV2 host state carries the component state: as a Turtle string property keyed by the plug-in URI, not as the VST3 XML wrapper. The usage text and the first-argument error need to mention .lv2. The state-file paths should probably be looked at again once LV2 goes through them.

For tests, I want to pin down the bad-input cases: a plain folder and a text file give "not a plug-in bundle", an empty .lv2 folder gives "no LV2 plug-in could be loaded", and a missing path still gives "no such file or folder". Ideally I'd also cover each VST3-only option on an LV2 bundle and check its exact message, plus a listing of a real LV2 build, if one is available to the test suite.